When the CR LF writer meets a character that the output table lacks, it falls back to that character's low byte. That byte can be CR, LF, the separator or the string delimiter, so characters such as ™, • or č can split a record or end a quoted value early. Such characters should become '?' instead, so records stay whole.

Today TLineFileWriter::Add runs each line on the CR LF path through AppendInOutputCharTable. For a character the table lacks, that call keeps the low byte. The test file pins down that ™ and • fall back to a double quote and č falls back to CR, so an exported value can put a bare CR or a stray delimiter into the file. The filtering has to happen at the encoding step. Only there is it known whether a character was actually in the table or hit the fallback. Scrubbing values earlier would also rewrite real delimiters. So the writer takes the marks (separator, string delimiter) as UTF-16 characters and turns them into bytes once through OutputCharByte, together with CR and LF. It passes that guarded set to the encoder. SaveLinesToFile takes the marks too. With no marks given, only the line ends are guarded.

Edge cases matter here. A fallback that lands on an unguarded byte stays as it is, so ő still gives Q. Real quotes and semicolons in the input must still come through unchanged. The LF path already writes '?' and is left alone. The exporters probably need to pass their marks, and that still needs a look. The test should write ™•čő under marks ";\"" and get back ???Q. It should also check that without marks ™ keeps its quote byte and č still becomes '?'.